The header comment for row compaction no longer matches the engine. It says the engine refuses only rows with malformed numbers. It also says the scan lets through malformed input such as `t\"` or two atoms in a row. The engine now hands over only rows a strict reader accepts, apart from raw control bytes inside strings. The comment should say so, so that readers do not rely on a contract that has changed.

The comment describes compaction of a raw row. A single pass uses a two-state machine, outside or inside a string. A backslash escapes the next byte in either state. White space dropped between an atom and a following atom, or any token other than a bracket, comma or colon, is kept as one space. The compaction itself is fine. The problem is the stated contract with the engine: "refuses rows whose numbers are malformed", plus asides that the scan "lets through" things like `t\"` and adjacent atoms. The engine is now stricter, so those asides describe input that probably no longer reaches this code.

I rewrite the comment only and leave the walk unchanged. I keep the examples as cases the walk still handles, because the walk stays total: any byte sequence still gives some line and never reads past the span. Tightening the code to match the stricter engine would lose that totality. I note the one gap that remains, raw control bytes in strings. Nothing here changes behaviour. Still, it is probably worth checking that an existing test covers a malformed span, so totality stays pinned.